A failed checkpoint load can leave the trainer half-changed. If a model's state does not fit, or a scaler or scheduler rejects its state, the component may already be partly overwritten while the load reports it as not restored. A record with a missing training-state key can also set some fields and not others. Checkpoints are hard to reload as well: metrics computed with NumPy are stored as NumPy objects, which weights-only loading refuses. I want three things: a load that reports failure leaves that part unchanged, every saved record loads weights-only, and metric logging accepts any mapping.

Today `load_checkpoint` wraps each `load_state_dict` call in `attempt`, which prints the warning and returns whether the call succeeded. Nothing is undone when it fails. A module loaded strictly probably copies the tensors that match before it raises about the rest. A scaler or a sequential scheduler can write into what it holds. Any of these may rebind attributes before failing. The status dict then says "not restored" about an object that has in fact changed. The training-state block has the same flaw in a smaller form: it sets `current_epoch` and only then reads `best_metric`, so a record missing a later key leaves a mix of old and new values.

For the components I'll take a snapshot before each load and put it back when the load fails. The snapshot is a copy of the instance `__dict__`, plus, where the load writes into the object's own state, a deep copy of `state_dict()`. Restoring means clearing and refilling `__dict__` and calling `load_state_dict` with the saved copy. The model, scheduler and scaler need the state copy. The optimizer's load only rebinds attributes, so its `__dict__` is enough, and I avoid deep-copying its per-parameter buffers. I'm not loading into a throwaway clone and swapping it in, because the components refer to one another (the optimizer holds the model's parameters), so swapping objects would break those references.

Order matters inside the helper. It first gets the component, fetches the state from the checkpoint and looks up `load_state_dict`, and only then takes the snapshot. A missing key or a missing method therefore fails before anything is copied, and nothing needs putting back. If the snapshot itself fails, `taken` stays false and the failure is reported with nothing touched. `attempt` probably lets errors that are not `Exception` propagate, such as a keyboard interrupt during a long load. So I catch `error_already_set` around it, restore the component if a snapshot exists, and rethrow. A failure while putting it back is raised rather than swallowed, because after that the component's state can no longer be reported honestly. For the training state, the fix is just to read all three keys into locals before setting any of them.

On the save side, weights-only loading rejects NumPy objects. So before writing, I pass `epoch`, `best_metric`, `training_history` and `config` through a converter. It turns NumPy scalars and zero-dimensional arrays into the Python values they hold, with `.item()`, and walks exact dicts, lists and tuples. A tuple is rebuilt as a tuple. When nothing inside a container changes, the original object is returned, so untouched structures keep their identity. Subclasses such as an `OrderedDict` or a namedtuple, dict keys, and arrays with dimensions are left alone. I'll check whether any caller puts those into the history.

`_log_metrics` iterates `metrics` with pybind's dict iteration for the history entry and the wandb record. I'll switch both to `native::items` with two-element unpacking, so that any mapping with `items()` works the same as a dict. The `!= "none"` check in `_init_experiment` can use `native::compare` instead of the raw rich-compare call, with no change in behaviour.

Tests should cover the following. A checkpoint whose `best_metric` and history hold `np.float64` values loads with `weights_only=True`, and the values come back as floats. A model given a state dict with a mismatched key reports failure and keeps its parameters unchanged. A scaler that rejects its state keeps its scale. A record without `training_history` leaves `current_epoch` unchanged. An interrupt raised inside `load_state_dict` propagates with the component restored. Metrics passed as a non-dict mapping log correctly.